A plain text file, such as notes, a shell script or some Latin-1 prose, is accepted as the settings file today, whether named with --config or found in the data folder. On the next save it is replaced with settings. Only files with NUL bytes off their settings lines, such as images, states and saves, are refused. A file with no section header and no known settings key should not read as settings either. The refusal line should say what the file holds instead. The save should also be able to report which file it wrote, so it can be matched to the file that was read.

Today `rur_settings_text` walks the file line by line and looks only at lines that hold a NUL byte. Such a line passes if, up to its NUL, it is a header, a comment or a key's line; otherwise the file is refused. A line without NUL is skipped, so any ordinary text passes. `settings_refused` then prints a fixed parenthetical about NUL bytes, which would be wrong for any new reason.

I plan to keep the NUL rule and add a second one. Among the lines that are neither blank nor comments, the file needs at least one real section header or one key the settings know. An empty or comment-only file still passes, as does an unreadable one, which the reader reports. Unknown sections and keys beside a known one stay allowed, because the writer keeps them. A stricter rule, such as "every line must parse", would refuse the user's own files that carry stray notes.

A header needs care. A shell's `[ -f x ]` and `[[ -f x ]]` must not count. So a header must be trimmed `[NAME]` with at least one character inside, must not start with a blank, and must hold no brackets, DEL, or control characters other than tab. `[Display] and more` fails because it does not end in `]`. I check each line up to its first NUL after `text_trim`. A header whose name holds a NUL does not count as settings, but it is still a settings line for the NUL rule. That keeps "a NUL byte in a header" followed by a known key accepted. For keys, `known_key` checks case-insensitively through `eq_ci` against the KEYS table, the buttons and the shortcuts, and also accepts anything `input_key` recognises. A line with `=` but an unknown key, or with no `=`, counts as "other". The function returns `!nul_off_lines && (settings || !other)`. It sets `why` to one of two fixed strings, which `settings_refused` prints in place of the old hard-coded reason. `why` starts as `""` so callers get a valid string even when the file cannot be read.

Separately, the launcher wants to write over exactly the file it read. `rur_settings_load` becomes a wrapper around a new `rur_settings_read`, which fills a `UserFileOrigin` through `user_file_origin`. `rur_settings_write` gains a `written` out-parameter. `host_output_whole` cannot report what it produced, so I write through my own `write_whole`. It opens the door and does fwrite, fflush, fsync and fstat for dev and ino. It takes the final path from `save_atomic_where`, left empty if that fails, and then calls `host_output_finish`. A failure before finish goes through `host_output_fail`, as the door expects.

Every caller of `rur_settings_write` needs the extra argument; `rur_settings_save` passes nullptr. The header must forward-declare `UserFileOrigin` and document the new rule and the `why` parameter. The prelaunch code needs updating to read with origin, and its other callers probably need a look too.

A test should pin down a table of cases with their refusal strings:
- Accepted: an empty file, blanks and comments, known and unknown sections, a known key before any section, a binding key, an [Input] key, unknown keys beside a known one, and NUL bytes inside a value or a header.
- Refused with the NUL reason: NUL off the settings lines, and an image's bytes.
- Refused with the no-settings reason: notes, unknown keys alone, a shell script, double brackets, a header with trailing text, and Latin-1 text.

A missing file, queried with a null `why`, must still return 1.